When the player walks into a tunnel, corner, one-way passage, door, wall, fatal block, victory block or single-use block, each needs its own reaction. Today only the base block behaves: a player it refuses is stopped, with no bump animation and no sound. Tunnels should let the player through along their axis only and play a pass animation. Refused players should thud to a stop with the block's collision animation. Fatal blocks should kill the player, and the other kinds should open, burn, win or be consumed as appropriate. The game needs these reactions to be playable and to look and sound right.

Right now the base onBlockEnter only handles the player. If canEnter refuses the visitor, it marks the movement as modified and static_casts the visitor to PlayerBlock to call stopMovement. Many block subclasses are about to override canEnter, onBlockEnter, onBlockExit and performCollisionForDirection. Each of them will need the same small pieces: the current theme, the game's player, a checked conversion from visitor to player, playing a short sound, and launching a themed animation by its plain name. If I write those inline in every file, I duplicate the gData, soundManager and TextureLoader plumbing many times over, so I am putting them on BlockType as protected statics.

The blind static_cast also worries me. Once subclasses react to any visitor, a non-player visitor could slip through. asPlayer returns null unless myType() is kBlockPlayer, and I use it in the base method too. The refused-player sequence becomes bump. It runs performCollisionForDirection only when currMovement() is non-zero, because a zero movement has no direction to animate. Then it stops the player and plays "collision v2.wav". Tunnels, corners and one-way blocks share one more step, enterPassage. If canEnter allows it, the theme's event animation runs. Otherwise the player bumps, but only when the block is solid or the caller asks for a bump regardless. The theme may be absent, so every theme call checks for it first.

Tests should check that a tunnel in state 0 admits a player with no horizontal movement and bumps one moving sideways. A non-player visitor entering a tunnel should do nothing. A player at rest should not trigger a collision animation but should still be stopped. Each subclass file will need its includes for PlayerBlock, DebugLevel and the other headers it uses.